The main window's hidden pop-up menu is built up front with the rest of the form, even though most sessions never right-click. It should only be built the first time it is wanted, and the checkout tests must still hold once it no longer exists from the start.

Right now setupUi creates mnuPop and its four entries together with the form, and connectHandlers wires mnuCalc, mnuPedido, mnuTotal and mnuSair immediately. Form_MouseDown then calls popup on m_ui->mnuPop. I am moving the menu's construction into a separate setup step. frmMorvesta will get a public accessor that builds the menu on first call, makes the four connections at that point so they are made only once, and returns the menu. The right-button handler will go through that accessor.

The checkout test is affected. rightPressOpensMenuOnBareSurfaceOnly looks up the "mnuPop" child after pressing. When the press should not open the menu, the menu may never have been built, so that lookup would return null. The check has to become "a child named mnuPop exists and is visible", where a missing menu counts as shut. The position comparison and the final hide should go through the accessor. Calling it on the non-opening path builds the menu, which is harmless.